The smoothing pass keeps its lists of distinct normals in plain vectors. Their doubling briefly holds two copies and can leave up to half again unused for good. These lists should grow page by page instead, appended one normal at a time, and be merged without that memory peak.

Today the paged array can resize, index, free single pages and release everything, but it cannot append one element or make room ahead. So `DistinctNormals` cannot swap its vector for it. I want an append that writes in place while `count` is below the existing room. That room is the first page's `firstRoom` plus full pages for the rest, or zero when there are no pages. Otherwise the append goes through `resize(count + 1)`. I also want a way to size only the first page, capped at `kPageElements`, for the join that grows `normals` one source page at a time. I won't reserve every page up front, because that would hold the whole total while the per-range lists are still alive. That defeats freeing each of their pages once it is copied.

Edge cases: reserving zero does nothing. An append must work whether the room was made ahead or not. The smoothing code switches to the paged list and copies it page by page. A test with tiny pages should append across several pages after reserving 0, 3 and 11, then check the size and every value.